The two string conversion routines, ConvertUnicodeToAnsi and ConvertAnsiToUnicode, each carry their own hand-written try/catch. It catches an ApiEx from the Windows wrappers and rethrows it as a system-call error with the file, function, line and API name. The same pattern probably recurs wherever wrapped calls are made. It is verbose and easy to get subtly wrong. I want one compact, shared way to express "run this block and translate API failures". The reported error details and the results must stay the same.

Today each routine opens a try block, makes its wapi calls (WideCharToMultiByte or MultiByteToWideChar), and in a catch on ApiEx calls ThrowSystemCall with UTIL_WFILE, the qualified routine name, __LINE__ and the API name. UTIL_CATCH_CHAIN then closes the function. The catch clauses differ only in their string arguments. That makes them easy to copy with a stale name, so I want a single helper that takes the site information plus a callable and does the translation itself.

I'll pass a lambda that captures by reference. This keeps `usedDefault` and `out` writable inside the block, so `return usedDefault == FALSE` and the `out.swap(text)` result behave as before. One small difference: `__LINE__` now names the line where the wrapped block starts, not the line of the catch clause. I consider that acceptable, and probably more useful.

A macro that expands to try/catch is the alternative, but a function taking a callable is easier to read and debug. Such a helper most likely lives in a header as a template, which means the wrapper-side throw can no longer sit in an anonymous namespace in one source file. So I'm moving ThrowApiEx into `wapi::detail` and giving it an explicit file parameter. WAPI_FAIL then passes UTIL_WFILE itself. The reason for a separate throwing function still holds: `::GetLastError()` is evaluated as an argument before the exception object is allocated. Other call sites using the old try/catch pattern still need a look. A test should force each conversion to fail and check that the translated exception carries the same file, function and API name as before. It should also confirm the success paths, including the usedDefault result on non-UTF-8 code pages and the empty-input early returns.